The calculator window today only shows today's caption, month panel and date field once at creation, and nothing else works. The calendar, the "Heute" and month/year buttons, the five count fields and the date field do nothing. Wanted: moving the calendar refreshes the display and the counts, activating the window jumps to today, and pressing Enter on a typed count or date moves the calendar to the matching day.

Right now TForm2 has only a private RefreshAtCreation, which FormCreate calls once to fill the caption, the month panel and the date field. Nothing reacts to the calendar, the buttons or typing. I'll turn that refresh into Calendar1Change(QObject *Sender). It always updates the caption, panel and date field, and it writes the five counts only when the sender is the calendar itself. FormCreate can then call it with the form as sender, so creation still leaves the counts at their initial "0". The calendar's changed signal gets a direct connection, so the refresh runs nested inside each date write. Without that, a count typed in one row could not drive the other four in order.

BtnHeuteClick also takes a sender, because it runs both on each FormActivate (sender: the window) and on the button. The four month/year buttons get plain handlers. For typed input I'll override eventFilter on the count fields and MaskEdit1, forwarding keys as QChar to CheckEdit and MaskEdit1Check and acting only on Enter. Tests should cover several things: creation shows today with zero counts, the first showing fills the counts for today, and Enter in a count field or the date field moves the calendar. Bad input probably needs its error box checked.